When a file name in the shown folder is not valid text in the system's encoding, clicking it in the file list fails to convert it, because the name has passed through display text and no longer matches the file. A click should reach the exact file on disk, whatever bytes its name holds.

Today FileListBox keeps its folder as a QString, and setFolder fills the list with the names that FolderListing::list returns as QStrings. On a click, entryClicked sends the item's text, so the file name that Form1::convert uses is the decoded display string. A name whose bytes do not decode cleanly cannot make the trip back, so the path built from it names a file that does not exist. The folder has the same weakness.

I want the list to hold each folder and file name as a std::filesystem::path. I will keep a vector of names in row order, next to the items, and turn them into text only for display. On a click I look up the path by the selected row instead of reading back the item's text. setFolder, folder() and the entryClicked signal move to std::filesystem::path. FolderListing::list has to return paths. Form1's File1_Click, File2_Click and convert have to take a path, and the starting folder should come from std::filesystem::current_path. The DirListBox side only needs to convert its folder to a path and the new return type to text. names() still returns the shown text, so its callers should keep working, though that needs a check. A test should list a folder holding a file whose name bytes are not valid text, select that file, and check that the emitted path is the original bytes exactly.